The main-window tests each keep their own helper for finding a child widget by name. They also cast separately to QLabel and null-check each lookup. This duplication is noisy and uneven. Lookups should go through the probe's existing control accessor, with a typed form for labels, so a missing widget fails the same way everywhere.

Right now this test file has a free function `suche` that calls `findChild<QWidget *>` on the field's window. Its one caller follows it with a `QVERIFY(k)`. `lektionBeenden` instead wraps `p.ctrl(...)` in a `qobject_cast<QLabel *>` and never checks the result. The layout test has its own copy of `suche`, and so does the keyboard test, where `aussehen` even returns "(missing)" for a null widget. So one job is done three ways, and a missing widget is handled differently in each place. I'll drop `suche` here and call `p.ctrl(name)` directly. For the exercise line I'll use a templated `p.ctrl<QLabel>(...)` so the cast lives in one spot.

This only holds if `ctrl` itself fails loudly on a missing or wrongly typed widget, since I'm deleting the per-call `QVERIFY`s. I still need to check that in the probe. It also needs the template overload and a name lookup that reaches every widget `suche` found through `window()`. The other test files switch to the same accessor.